Netmail creation is tied to the tagged echo list: every caller of CreateNetmail has to hand over the tagged list and pick from a fixed body mode, even when the moderator netmail just sends ZORBLIN.TMF. Also, each screen keeps its own private Escape/Enter key constants. The caller should describe the body it wants, and key codes should be shared.

Right now NetmailModerator calls CreateNetmail with context.tagged and BodyMode::TextFile. The tagged list is irrelevant to a text-file body, but the signature forces it through. The netmail header is changing so that the caller supplies the body: either its own lines with an optional tear line, or a request to read ZORBLIN.TMF. For this caller I pass NetmailBody::TextFile() and drop the tagged argument. The other arguments stay as they are: moderatorName, subject, moderatorAddress, answer == 'Y' for crash, and the journal serial. Building the AreaFix lines from the tagged list probably moves to the AreaFix caller, which I still need to check.

The file also declares its own kEscape = 27. Other screens are switching to the shared platform::keys table, so I include pc_key.h and compare against keys::Escape.character. I use it both for the WaitForAnswer result and for setting context.lastKey. The accepted answer string "\r\x1BNY" keeps its literal escape byte. I should confirm that keys::Escape.character is 27 and has a type that compares cleanly against a char, so the early-return path behaves as before. A test should pin down that Escape closes the window without creating anything. It should also check that Y and N still produce a text-file netmail with the right crash flag and the right reported body line count.